ASCII case-insensitive comparison and "%s" placeholder filling are each written more than once. The command-line code and the translation code each carry their own copy, and the copies already behave differently: the command-line filler knows only "%s", while the translation one also handles "%%" and "%d". I want a single shared set of these text helpers used everywhere. That way a choice name such as "CMNET" or a formatted message behaves the same wherever it is used, and a fix in one place reaches every caller.

This file keeps a private EqualsIgnoringAsciiCase and a FillPlaceholders. The comparison rejects strings of different length and otherwise lowercases only 'A' to 'Z' before comparing. FindChoice uses it to match the type, mode and APN names. FillPlaceholders replaces each "%s" with the next argument, or with nothing when arguments run out. It has no escape for "%%", and a lone trailing '%' is copied as is. The i18n side has its own ASCII header and a FormatText with different rules. Putting both helpers in a common base library and calling them through the base namespace removes the drift. The i18n files are moving to the same header at the same time.

Deleting the local EqualsIgnoringAsciiCase is low risk, since FindChoice only needs ASCII folding. Deleting FillPlaceholders needs more care. Every remaining caller in this file has to resolve to the shared version, take arguments it accepts (probably base::FormatArg), and include whatever header declares it. I still need to check which header that is. The shared version probably follows the older FormatText rules. If so, "%%" collapses to "%" and a "%s" with no argument left may stay literal instead of vanishing. I need to check each format string this file feeds in so the output does not quietly change.

Tests should check that FindChoice matches names in mixed case ("Config", "DOMAIN", "UniNet") and rejects longer or shorter near-matches. Placeholder tests should cover one and several arguments, a missing argument, a trailing '%', and "%%". They should state whichever behaviour the shared helper settles on, so the command-line and translation paths are held to the same rule.